When a server answers a signed proxy upload before the whole file has gone out, the upload result gives no sign of it. The reported byte count probably does not match what was really sent, and a 200 reads like a complete upload even though the server may hold only part of the file. An upload should report the bytes that actually left. On success it should carry a note saying the server answered early and giving the counts. On failure the error should say the same. The page's JSON answer needs a `note` field, null when there is nothing to say. A headers-JSON parse error should also name the file it concerns.

Today the upload result carries a status and an uploaded byte count. The dispatcher turns that into JSON with `status` and `uploadedBytes` only. The plain 200 test checks the method, the body and the count, and nothing about an early answer. A server may answer a PUT as soon as it has read the head, though, and when it does the result probably still claims the full file went out. For a 200 that looks like a finished upload, when the server may have stopped reading partway. The PUT layer beneath is gaining a count of bytes sent and an answered-early flag. The upload should build on those rather than on the file's size.

A success stays a success. The server did say 200, and turning that into an error would hide what it said. So the result gains an optional note. It names the proxy path and the sent and total byte counts, and warns that the server may hold only part of the file. A failure status already produces an error string. For that case the same fact goes in parentheses after the server's status and body text, as "the server answered before the whole file was sent: N of M bytes". The parse error for bad headers JSON also gains "for <path>", so every message from an upload names its file. The dispatcher must then serialise the note, as null when absent. That changes the exact JSON the page receives.

To make an early answer certain in the test, the file has to outrun the socket buffers on both ends. I resize the proxy to 32 MiB for that. The raw test server reads the head, sends its answer, then reads the rest slowly in 16 KiB pieces with a 20 ms pause between them. It counts what it took, including whatever arrived with the head. The counter lives on the server thread and is read from the test, so it needs to be a `std::atomic`.

The bounds need care. The client counts what it handed to the socket, which is at least what the server read, so `uploaded_bytes` must be at least `taken` and strictly below the full size. I cannot predict the exact number. So for the 200 case the note is compared against a string built from the reported count itself. For the 403 case I check the fixed prefix up to the counts, parse the leading number, require it below the size, and require the tail to read exactly "N of M bytes)". That pins the wording without depending on timing.

The ordinary 200 test should also assert that the note is empty, so a normal full upload never gets it. The dispatcher test's expected JSON now ends with `"note":null`. The bad-headers test's expectation now includes the proxy path. Its check that no connection was made stays as it is.

What else needs a look: the upload code itself, to take the sent count and early flag from the PUT result and build the note and error text; the dispatcher's serialisation; and the test server header, which grows a raw server with `read_head` and `send_all` that this test depends on. A page that shows upload results may want to display the note, which probably still needs checking.